When an ext4 file system hits an error and the kernel makes it read-only, the volume list keeps reporting it as writable, so users may try to write to a file system that will refuse. The mount still shows "rw" and statvfs does not flag it either. Separately, when a device's mount is covered by a bind of its own root at the same place, that covered mount can keep the visible one from being counted as the device's first mount, so the volume may go unlisted. Both the read-only state and the listing should reflect what is really mounted.

Today the entry for a mount is read-only only when "ro" appears in the mount's VFS options or in its file system options; `holdsReadOnly` checks that one name. On newer kernels, ext4 that an error made read-only reports "emergency_ro" among its file system options and nowhere else. The "rw" beside it says nothing, and statvfs says nothing either. So I generalise the helper to `holdsOption(options, name)`. I read the file system options once and treat "ro" in either set, or "emergency_ro" in the file system's, as read-only. The header comment on `isReadOnly` needs updating to match. Elsewhere, `resources` needs to combine the entry's flag with the statvfs one. It also needs to read the table fresh, because this state change comes without a mount event.

`isFirstMountOfDevice` walks the entries and returns false on any earlier entry with the same major and minor. When a bind of a mount's own root sits over it at the same path, the covered mount comes first in the table but is not what anyone sees there. The visible one then loses its "first" status, and the device counts for nothing. I could instead look for a later entry at the same mount point, but `visibleAt` already answers which mount is seen at a place. So an earlier same-device entry only disqualifies `entry` when `visibleAt(earlier.mountPoint) == &earlier`. Repeated mounts and binds at different places still count once, because each earlier one is visible at its own path.

Tests should pin down several cases. Mountinfo text with "rw" in the mount options and "emergency_ro" in the file system options gives `isReadOnly` true. Plain "rw" stays false. A device mounted and then bind-covered at the same path yields its visible entry as first of its device. Ordinary bind mounts elsewhere still do not.